Appending a message with a large body slows every other append into the same folder. The search vector for the text is built while the folder's row is held, so stemming a big body keeps that row locked for milliseconds. Every message queued behind it waits that long. Large texts should stop holding up the folder's line, and the stored search vector and SEARCH results must stay the same for short and long texts.

Today AddMsg collects the message's decoded text, truncates it to kMaxTextBytes, and queues a call to the _imap_add_message_ts_part procedure among the message's rows. Those rows run after the message statement has taken the folder's row, and the lock is held until commit. So to_tsvector on a long body runs while the lock is held. I plan to build the vector ahead of time for texts above a threshold (8 KiB). That happens on its own pooled query, before the message joins the line. The precomputed tsvector text then goes in as a plain insert into _message_part_tsvector, cast back with ::tsvector. Short texts keep the procedure path, because for them the extra round trip costs more than the stemming. Doing everything ahead of time would make every small message pay that round trip.

The ahead-of-time query has to use the same 'russian' configuration the procedure probably uses, or the two paths would store different vectors. I should still check the procedure body to confirm. The truncation also moves earlier, so the size test and both paths see the same bytes. The test should append a short text and a text of about 40000 bytes. The short one has mixed case and an apostrophe. The long one adds a backslash, which tests the round trip of the tsvector text. For each, the test checks that the latest stored ts_field equals to_tsvector('russian', text) and that a plainto_tsquery for its words matches.